When a file fails to load, it is kept aside before a later save replaces it. If keeping it aside is impossible, for example because the name is too long for any kept-aside name to fit beside it, a save could still overwrite the only copy. Saving over such a file should be refused until it loads successfully again.

Today DocumentFile::keepAside tries to rename or copy an unreadable file so that a following save does not destroy the user's data. When both attempts fail, the file stays the only copy, but DocumentFile::save probably still writes over it. The fix is to have keepAside warn "could not keep the unreadable … file … aside; it will not be saved over" and return an empty path, and to have it remember the path. Then save refuses it with the error "refusing to overwrite the unreadable file" followed by the path, until DocumentFile::loaded clears the mark. I prefer this refusal to falling back to an overwrite or a temp location, because losing the file is worse than a failed save.

Callers such as UserLists::load need to report that the file could not be kept aside and will not be overwritten. UserLists::save should fail and leave the model modified. To trigger the failure I use a 240-character name. That makes both the rename and the copy fail no matter which user runs the test. The test should pin down four things: the warning text, the empty return, the save error string, and that the file bytes stay the same. It should also check that saving works again after loaded.